When a pack is compressed, the tool writes its result under a name beside the temporary archive. Anyone who puts a FIFO or a link under that name first gets it opened and written. The pack should refuse, keep the old archive, leave their file untouched, and keep the result private.

Today the compression step hands the tool file names: the archive through PathForTool and the result through ResultPathForTool. The tool then opens whatever holds the result's name, and a FIFO or a symlink planted there gets followed or opened. I want this process to create the result itself and give the tool only descriptors. Folder::CreateNewFile already refuses any existing name, links and FIFOs included. It never follows or opens them. But its permission bits are fixed at 0666.

So I am adding a `mode` parameter that defaults to 0666. Existing callers stay as they are, and PackedArchive can ask for 0600. Setting the bits right at creation leaves no moment when the file is more open than intended. A chmod afterwards would leave such a moment, and changing the umask would affect the whole process.

A test should plant a FIFO and a link under the result's name. It should check for exit 2 and the "openat: File exists" report. It should also check that the old archive is unchanged and the planter's file stays empty.